The SRT and NDI sender loops each keep their own copy of things they should share: a steady-clock helper, a clock type, a sleep length per turn, and block sizing. The benchmark tool also carries its own blocks-per-second figure. These copies can drift apart. The goal is one source for the sender clock, the turn length and the block sizing, so that every sender and the benchmark pace 10 ms blocks the same way.

Right now FeedPump holds kMaxBlock as a bare 1920, and kBlocksPerSecond sits lower down with no tie between the two. The SRT output has its own steadySeconds in an anonymous namespace, its own Clock alias, kTurnMilliseconds = 2, and a setClock seam that goes through mSeamMutex and caches mLastClock. The NDI output has a second steadySeconds and sleeps for kTurnSeconds. The benchmark computes frames as rate / kBlocksPerSecond, with nothing to keep that between one frame and a full block row. Because everything is copied, any change to one sender's pacing has to be made again by hand in the others.

The pump is the thing both sender loops already run, so I am putting the shared pieces in it: a Clock alias, a static steadySeconds, and kTurn as std::chrono::milliseconds{2}. I am deriving kMaxBlock from kMaxBlockRate / kBlocksPerSecond so the 1920 frame cap explains itself. The header comment needs to say the pump now holds this shared state. SrtOutput then takes its clock in the constructor, defaulting to steadySeconds, and keeps it const. That lets me drop setClock, the mutex around clock calls, and mLastClock, since the clock can no longer be swapped while the sender runs. The port limits move to Settings. The static_assert comparing the chain's stride with the pump's row stride goes from the SRT file, and it probably needs a home next to the chain.

Tests that used setClock now pass a clock to the constructor. Tests should check that kMaxBlock is still 1920. They should also check that the benchmark clamps frames to 1 at very low rates and to kMaxBlock above 192 kHz.